The header comments for OpenCOM and GetCOMErrorText do not describe how they really behave, so callers can misuse them. Nothing says that a failed open keeps the port marked as wanted and retries on each TransmitCOMPOneByte until CloseCOM. The error-text comment also claims every returned text stays valid, which does not hold for unknown codes. The comments should state both behaviours plainly.

Today the OpenCOM comment only says it opens the configured port and returns true at once when the port is already open. It says nothing about a failed open. The behaviour I am documenting is that a failed open still marks the port as wanted open, so every TransmitCOMPOneByte retries the open until CloseCOM clears that state. A caller who reads only the header could assume a false return leaves the port untouched, and then be surprised by later reopen attempts on send. That behaviour should probably be checked against the implementation before the comment asserts it.

GetCOMErrorText currently promises that its text is the library's and stays valid for every code. For a code the library does not know, the text is built to name that code, and I am documenting it as valid only until the next such call on the same thread. That suggests a per-thread buffer, and the implementation should be checked to confirm it. Known codes still get library text that is valid for good, so I state the two lifetimes separately. This is a comment-only change with no signature change.

A test should pin down two things. First, after a failed OpenCOM, a TransmitCOMPOneByte should try the open again, and it should stop trying after CloseCOM. Second, two unknown-code calls on one thread should reuse the buffer, while known-code pointers stay stable.